Two field-type helpers, IsIntegerType and IsFloatType, sit beside the stream helpers but apparently have no callers left. Dead helpers mislead readers about which type checks matter and may draw unused-function warnings. The file should keep only the classifications still in use.

Next to IsStreamText, IsStreamBinary and IsBlobType, the file defines IsIntegerType and IsFloatType. The first groups ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, and the second groups ftFloat, ftCurrency and ftBCD. As far as I can tell nothing calls either one now, probably because whatever used them was reworked. I want to delete both outright rather than keep them "just in case" or rename them. A classification nobody checks goes stale quietly: a new numeric type would never be added to these lists, and a later reader might trust them.

Before deleting, I still need to search the whole project for both names. If they are declared in a header or used elsewhere, that header and those callers have to change with them. The three stream helpers stay exactly as they are. This is a pure removal, so no new test is needed. A clean build, ideally with unused-function warnings turned on, and the existing load and save tests passing are enough to show nothing depended on them.